The test sources still use C-style casts such as (long)o, (uint64_t)pba and (uint8_t)c. That goes against the project's C++ style. A C-style cast can also quietly turn into a reinterpret or a const-stripping cast without anyone noticing. These casts should be replaced with named C++ casts that state the conversion explicitly, so that reviewers and any cast-checking tooling can see what each one does.

In this space test file, three spots still use C-style casts. Two iterator-offset computations in DiscardReleasesWholeBlocksAndZeroesPartialPages and ZerofillModes cast unsigned offsets to long so they can be added to model.begin() or want.begin(). FallocateModes casts the signed pba returned by paddr to uint64_t before passing it to raw_write. All of these are plain value conversions, so static_cast<long> and static_cast<uint64_t> keep the exact same semantics. I keep the existing grouping, casting o + l as a whole rather than each operand, so the arithmetic does not change. Other test files need the same treatment, and so does a header with the clock helpers. In those, the only cast that isn't a value conversion is the string-literal to const uint8_t* pointer cast. That one has to become reinterpret_cast, which is exactly the kind of case this cleanup is meant to expose.

I'm not touching the remaining casts in ZerofillModes, like (size_t)p and (bool)after, in this pass. They still need a look later. I'm also leaving the unrelated (int64_t) casts in other files alone, and the (off_t) casts there except the one passed to tav_preadv_async. The behaviour should be identical, so no new test is needed. The existing suite has to build cleanly and pass unchanged. If a cast-flagging warning is turned on, it should stop reporting these spots.